Home and the waypoints are currently drawn into the chart picture itself, so they grow and shrink as the chart is zoomed. At high zoom they become huge, and at low zoom they become unreadable. They should keep the same screen size at every zoom. Saved and printed pictures must still include them.

Today TvekImage's paintEvent draws the picture (the smoothed m_reduced below 100 %), then the numeric labels, then the rubber band if m_hasBand is set. It offers no way for the form to draw anything at screen size. So markers that are baked into m_displayPicture scale along with the chart. I want the control to take a painting callback that runs after the labels and before the rubber band. The callback gets a painter in control pixels plus the current m_scale, so the form can place its markers at the scaled positions and draw them at a fixed size. The alternative would be composing a separate marker picture for each zoom level. That costs more and ties the control to marker data, while a std::function keeps the control generic.

The callback is skipped when nothing is set or when m_picture is null. Setting it calls update(). On the form side, m_displayPicture no longer holds the markers, so Save As needs a version with the markers composed in, and probably printing does too. A test should check that the markers keep the same pixel size at different zooms, that the rubber band still draws on top of them, and that a saved picture contains them.